UI components such as the option pane helper, the text fields, text areas and the limit-exceeded dialog fetch their localized strings through a separate UI text helper. They should read them from the application configuration's locale strings instead, so that all user-visible text comes from one message bundle.

Right now this file's small `text(const char*)` helper forwards to `UiText::get`. LimitedText, RvTextField and RvTextArea do the same for their popup menu labels and error dialog. That leaves two lookup paths for localized strings. I want every one of these call sites to use `BConfiguration::getLocaleString`, which takes the same QString key. I keep the local `text` wrapper and change only what it calls, so no other code in this file needs to change. Each file swaps its UiText include for core/business/BConfiguration.h.

One thing to watch: tests that build these widgets now need a loaded bundle, or keys like "generic.cut" will probably come back unresolved. So the test setup has to call `BConfiguration::loadMessageBundle` with the resources directory. A test should check that a known key, such as "generic.copy" or "generic.text.error.title", resolves to real text and not the raw key. Whether UiText is still used anywhere else needs a look.